The stderr test for the node library relies on gRPC logging an error when a call to the logging upload address starts. With the current target that error does not appear reliably, so the test does not exercise what it claims. The test needs a target that makes gRPC log. It also has to accept every stderr line that this log record produces, so that genuine stray output is still caught.

The test sets kLoggingUploadAddr to an ipv4 target on port 8899 and assumes gRPC logs an error as soon as a call to it starts. A plain ipv4 target probably only fails at connect time, maybe quietly, so the log line the test depends on is not guaranteed. An xds target with no bootstrap configuration should make gRPC's resolver log an error every time. I'm pointing the constant at "xds:///x" instead of hunting for some other address that happens to fail loudly.

The catch is that the upload send line's record, in its text form, spans several lines. It has fields like "name: value", nested blocks opened with "name {" or indented with two spaces, a closing "}", and an empty line at the end. ExpectOnlyLogLines only accepts severity-tagged log lines and the "diagnostic_center: start-up failed:" refusal, so it would reject those continuation lines. I'll extend its regex with alternatives for a lowercase identifier followed by ": " or " {", a two-space indent, a lone brace, and the empty line. I'll update the comment to say so. Unprefixed junk such as the forged interface text should still fail, because it doesn't start with a lowercase identifier in that form.